Many property setters across the codebase repeat the same three-line pattern: compare the new value with the stored field, return if they are equal, otherwise assign it. That boilerplate is noisy and easy to get subtly wrong. We want every such setter to express this idiom in one consistent way, with no change in behaviour, and TCategoryPanel::SetCollapsed is one of them.

Right now TCategoryPanel::SetCollapsed compares aValue with FCollapsed and returns if they are equal. Otherwise it stores the value, toggles FContent's visibility and FHeader's arrow, and may fire OnCollapse. The same compare-return-assign shape appears in setters for print preview state, paper colours, parser flags and zoom, and in a templated Set helper. I'm folding it into one shared hostutils::AssignChanged(field, value). It assigns only when the value differs and returns whether it changed, so each setter becomes a single guard. A per-class macro or leaving the copies alone would keep the duplication. One helper keeps the equality semantics uniform for bool, enums, QColor and QString.

The only edit here is the include and the guard. The ordering has to stay the same: the field must be updated before the side effects run, in case OnCollapse reads the collapsed state back. A test should check that setting the same value twice leaves OnCollapse silent and the content visibility untouched, and that a real change updates the field and the arrow type.